When a UTF-16 source ends early at U+001A, the warning still says "a byte 1A at offset N". In UTF-16 the mark is a two-byte character, not a byte 1A, so the text misleads users. UTF-16 sources should get a warning that names the character U+001A instead.

Right now endMarkWarning takes only the offset and an optional translator, and it always uses kEndMarkWarning, which talks of "a byte 1A". The EndMark reader already knows the mark is a two-byte code unit for encodings whose ICU name starts with "UTF-16", and it decides that with an inline strncmp. I want the warning to make the same decision. So I'll pull that test into a shared endMarkIsUnit helper that EndMark also uses, and pass the ICU name of the source into endMarkWarning. The name is null for GB, GBK and Big5, so the helper has to treat null as a single byte. A second string constant carries the character wording. It keeps "%1" so the offset substitution and translation work as before, and the offset stays the byte offset of the mark's first byte.

Every caller has to pass the source encoding. That covers the GUI run summary, the message box and warningsOf, which probably take unicodeSource from their run results. Tests should check the new wording for UTF-16LE and UTF-16BE at the right byte offsets. They should also check that UTF-8 and the GB paths keep the byte-1A wording.